ABPerson is the core contact model, but it still offers a static way to build a person from vCard bytes. That ties the model to the vCard reader. The model should stop knowing about vCard reading altogether. Callers such as the preview, the tests and the fuzzer should build a single-card sample person through the vCard side instead.

Right now the person header forward-declares VCardPersonRead and gives ABPerson a static initWithVCardRepresentation. Below the class it defines VCardPersonRead itself, which holds an Expected<ABPerson>, the diagnostics and ok(). The implementation includes vcardstore.h only so that it can forward to readFirstVCardPerson with the "vCard data" origin. So the model depends on the reader, even though the reader already needs the model. The clean fix is to move both the result struct and the entry point into vcardstore.h, as a free function beside readFirstVCardPerson. I could instead just delete the static and have callers use readFirstVCardPerson directly. That would scatter the origin string and the BOM/UTF-16 promise across every call site.

With VCardPersonRead moved, the header's usage comment about reading a person has to go too. It belongs with the vCard store's example. Every caller has to drop the ABPerson:: prefix: previewpage, the fuzzer and the tests. previewpage also now needs the vcardstore include. The vCard headers are moving into a vcard/ subdirectory at the same time, so the include paths change with this. Behaviour should not change. The existing tests should still pin down that UTF-16 with either byte order decodes, that a bare BOM gives exactly "vCard data: no person card found", and that the sample stays editable.